In the arm64 cross build, where the tests run under a user-mode emulator, the test that re-launches the test binary in a child with permission overrides disabled fails because the host cannot execute the foreign binary directly. The child should start correctly under emulation, and native runs should behave as they do now.

Right now runWithoutPermissionOverride forks. In the child it drops two capabilities with prctl PR_CAPBSET_DROP, sets CORVANE_ALLOWED_SKIPS to /dev/null, and calls execl on its own path with the gtest filter. If the exec fails the child exits with 127. Under qemu-user the test process runs through the emulator, but an exec of the arm64 binary goes straight to the host kernel. Unless binfmt is set up, that exec fails, so the child exits 127 and the test breaks only in the cross build. I'll let the environment name the emulator in CORVANE_TEST_EMULATOR, and I'll read it with std::getenv, which means I need to include cstdlib.

The variable may hold the emulator plus its own arguments, such as a sysroot flag. So I won't try to split it in C++. I'll exec /bin/sh -c and use an unquoted $CORVANE_TEST_EMULATOR so the shell word-splits it. The binary path and the filter go in as $0 and $1 and stay quoted, which keeps their spaces intact. "exec" replaces the shell, so the status the parent waits on still comes from the test binary. When the variable is unset or empty, nothing changes and the direct execl is kept. The exit codes 125 and 127 keep their meaning. To check this, the test should pass natively with the variable unset, and also pass under the emulator with the variable set, including emulator arguments.